When an ISBN lookup finds a book in a national library MARC record or in Open Library, the record that comes back carries author, title, publisher, year, series, genre and ISBNs. It leaves out the page count and the edition, so the cataloguer has to type them in by hand, even though the catalogues have them. The lookup should fill both. Pages should be the number alone ("240"). The edition should be an ordinal ("3."). Extents and edition statements should be read the way Czech and foreign catalogues actually write them, and a statement with no number should be kept as written.

The MARC reader's Convert takes fields such as 100, 245, 260/264 and 490 and turns them into a FoundRecord. It skips 300 (physical description) and 250 (edition statement). The Open Library Convert reads publishers, publish_date and subjects but not number_of_pages or edition_name. FoundRecord has no slots for pages or edition, so there is nowhere to put them even if they were read. I'll add two fields, stran and vydani, next to the others. They go into the defaulted operator== with no further work, and the aggregate initialisers in the tests need two more members.

Neither catalogue gives these values in a clean form. A 300 $a reads "358 stran :", "xii, 240 s.", "[96] s. ;" or "2 sv. (480 s.)". Open Library's number_of_pages is usually a JSON number, but it might be a string. I want one helper, PagesOf, used by both sources. A bare integer is returned as is. Otherwise it takes the last number followed by a page word (s., stran, str., p., pages, Seiten, S.), with optional brackets. Matching only digits means a roman-numbered preliminary run never matches, and "480" is picked out of the volumes phrase because "2 sv." has no page word after its number. "1 online zdroj" names no pages and gives an empty result, so a bogus count is never filled in. On the Open Library side, a double goes through QString::number(toInteger()), and anything else through PagesOf.

The edition needs EditionOf, and it has to handle "Vydání 3.", "Vyd. 1.", "3. vyd.", "2nd ed.", "Ed. 2" and "1. české vydání". First I look for a digit run followed by a full stop or an English ordinal suffix. Failing that, I take any standalone number. Either way I return the digits plus ".". If there is no number at all, as in "Vydání první", I keep the statement trimmed and stripped by the existing WithoutEndPunctuation. Turning Czech ordinal words into numbers is possible, but it is a table I don't want to maintain, and a cataloguer can read "první". One odd case is "Vyd. 1." itself: the full stop after "Vyd" is not preceded by a digit, so the first pattern should still land on "1.".

The national library fixtures already exist in UTF-8 and MARC-8 form. Their expectations need the new values: 358 and 3. for the first record, 240 and 3. for Saturnin, 95 for the museum catalogue and 112 for R.U.R., with no edition for the last two. The loop should compare stran and vydani the same way it compares the other fields. The Open Library converter needs the same two assignments, and the shared header declares both helpers with comments that give examples.

A separate test should fix the parsing table directly: the extent forms above, including bracketed, English, multi-volume, online and plain-number cases, and the edition forms including the wordy one that is kept as written. This is where a regression in the regexes will show first.